Typing a shortcut key in the view changes the painting material or left-button tool, but the frame's buttons are pushed straight from the view's key handler, apart from the normal document update. Typed keys should update the pressed buttons through the same view refresh as everything else.

Today CPudletView::character calls frame_->selectButtonsForChar(c) directly, even before checking for a document, and then calls doc->changed() or UpdateAllViews() without saying what caused the update. OnUpdate only calls documentChanged. I want the typed character to ride along as the update hint. That means a small wxObject carrying the character, a hint parameter on CPudletDoc::changed, and OnUpdate picking the hint out with dynamic_cast. OnUpdate should select the buttons before documentChanged, which probably ends in refreshControls, so the refresh shows the new choice. The hint lives on the stack in character(), which is fine because UpdateAllViews is synchronous. Keys typed with no document open no longer touch the buttons.

On the frame side, the button values are written only in refreshControls, from pressedMaterial_ and pressedTool_. pressMaterial and pressTool set the index and call UpdateAllViews with no hint, so the scene is not marked modified. selectButtonsForChar must not call pressTool any more. It runs inside OnUpdate, and pressTool's UpdateAllViews would re-enter the update. So it sets pressedTool_ and the engine's left-button tool itself. A test should pin down that a tool key presses the right tool button and really sets the left-button tool. A material key should press its button without marking the document modified. A scene-editing key should still mark it modified.